settingsctl needs a "station" command that commissions several units at once. It should write a recipe to each unit, let each fault fail only its own unit, and report every unit. It has to print JSON and flag suspect answers the same way the existing commands already do.

Right now PrintJson and OutsideLimitsText sit in the anonymous namespace of the commands source. PrintJson dumps with the replace error handler, so a port or file name that is not UTF-8 does not end the program. OutsideLimitsText names the fields of a header that fall outside the limits, or gives an empty string when none do. The station command will probably live in its own source file. It needs the same two helpers, because a unit's answer with fields outside the limits is just as suspect there. Copying them would let the wording and the UTF-8 handling drift apart, so I'm moving both out of the anonymous namespace. I'll declare them in this header next to JoinedNames, which OutsideLimitsText already uses.

The header then has to include nlohmann/json.hpp for ordered_json, plus FieldChanges.h, probably for TLimitsSource. Their comments move here with them. The existing callers still need a look to confirm they resolve the now-external names. Tests should cover station listed in the unknown-command message and the manual. They should also cover four simulated units: one good, one ignoring writes, one silent and one whose store does not stick. Each should fail alone, and each should appear in the report folder's .jsonl run. That run is why the simulator gains a separate off duration.